A memory-handle list with a fixed grow step gets copied every few appends. With a step of 4, each growth moves the block, so a list of a thousand records is copied hundreds of times. Numbering records in the bullets-and-numbering conversion are one such list. Callers need a way to change an existing handle's grow step, so that a list can grow geometrically and be copied only a logarithmic number of times. Any room the block already has must stay as it is. Bad arguments must be rejected.

Today the grow step is fixed when the handle is made with NewMemHandle, and appending grows the block to count + growStep whenever capacity runs out. A list made with a step of 4 that appends one element at a time grows every five elements. The platform moves the block on each resize, so the whole list is copied each time. The existing test AppendingGrowsByWholeSteps pins down that fixed-step behaviour. The numbering conversion builds its record lists this way, so long documents pay a quadratic cost.

I'll add a setter, SetMemHandleGrowStep, next to SetMemHandleCount. It only rewrites the stored step and does not touch the capacity. A caller that sets the step to max(4, count) before each append gets doubling. I chose this over making growth geometric for every handle because other callers may rely on the whole-step sizes that the existing test checks. A negative step or a null handle returns kMemInvalid and changes nothing. A step of 0 is allowed. The header comment should say that the room the block already has stays.

The test appends 1000 int32 elements in two passes: once with the fixed step and once with the step set from the count each time. It counts block moves by watching the address of element 0. In the fixed pass I expect at least 1000/5 moves. In the following pass I expect at most 10 moves and a capacity no more than twice the count. In both passes I check that the last element still reads 999. Finally, on a handle made with capacity 3, a rejected negative step must leave the step at 1 and the capacity at 3.